Test fixtures that touch the global program state (the `app` settings, the model pass state) each save and restore those globals by hand in SetUp and TearDown. This is repetitive and easy to get wrong, for example forgetting one global or skipping the restore when setup bails out early. Tests should save and restore these globals in one shared way, so a test cannot leak state into the tests that follow.

Right now ModelTest copies `app` and `model_pass` into `saved_app_` and `saved_pass_` in SetUp. It then resets `app` to a fresh `Application{}` and copies both back in TearDown. The recording fixture does the same for `app` alone. Every fixture repeats this. The restore also depends on TearDown running to the end, though TearDown asserts on chdir only after the restore, so a failed assertion there would not skip it. I want a scoped guard member, `ProgramStateGuard`, from a shared support header. It captures the globals when it is built and puts them back when it is destroyed. It also has a `kFresh` option that resets them at the start, which replaces the `app = Application{}` line. A destructor runs however the fixture exits, so it beats another helper pair that each fixture would have to call.

Member order needs care. The guard has to be built before SetUp writes to `app.model_file`, and as a member it is. ModelTest still resets `model_pass` to `ModelPassState{}` by hand. I keep that unless the fresh mode probably covers it as well, which needs a look. The recording fixture uses the default, non-fresh mode because it only overrides the window size. A test should check that changes made inside a fixture never show up in the next test.